At process exit, the text module's state, including its default font, is destroyed along with other statics in an unspecified order. If a run ends without Text_Shutdown, tearing down that state can free font textures after the texture table is already gone. The text state should outlive static destruction, as the console's state already does.

Today s_state in the text module is a plain global TextState. Its destructor runs during static destruction, and it holds defaultFont, defaultGlyphs and other resources that refer to textures. The font table and the graphics texture state have the same kind of global, and the order of destruction across translation units is not defined. If a process ends without Text_Shutdown, the default font can hand its textures back to a texture table that has already been destroyed. The console already avoids this with a local Immortal union whose destructor does nothing. I am moving that union into core/Immortal.h as g_Immortal<T> so that the text, font-table and texture modules can share it. Each keeps its state in g_Immortal<State>.object and binds s_state as a reference, so the code that uses it does not change.

Release still happens in Text_Shutdown and Font_Shutdown, never through destructors. The WriteStateFields overload for Immortal probably has to move into the new header along with the union, and the console needs a check that it still compiles. A test should end the process without calling Text_Shutdown and confirm that no texture is released during exit. It should also confirm that Text_Shutdown still frees the default font as before.